The render context holds its own copy of the simulator's storage buffers in a separate struct, which duplicates the buffer handles the simulation context already owns. The simulator's buffers should have a single owner, the simulation context. Resizing the transparency targets should keep working as before.

Right now resize_SOIT_textures works out the SOIT volume size in bytes as a uint64_t. It compares that against ctx.buffers.ssbo_soit_volume_size and, when they differ, resizes ctx.buffers.ssbo_soit_volume. Those buffers live in Simulation_Buffers, a struct that mirrors handles Simulation_Context already has. I'm folding the handles into sim_ctx. The SOIT volume size tracks the render size rather than anything the simulation does, so that one counter stays on Context as a signed int64_t, next to depthbuffer and the other render-size state. That means this function compares and stores through int64_t casts and resizes sim_ctx.ssbo_soit_volume. The byte count never gets near the int64 range, so the cast is harmless.

Other things have to move with it. create_buffers and delete_buffers take Simulation_Context now. create_buffers no longer seeds the SOIT size, so the Context field starts at 0 while the buffer is made at 64 bytes. The first resize will therefore always run, which is fine. delete_buffers can't reset the whole struct with b = {} anymore, so it zeroes each buffer field one by one. The tests should check that the buffer comes out at 68 × 256 bytes at 32×16 with hybrid particles and at 544 bytes without them, and that shutdown leaves sim_ctx.ssbo_model at zero.